The results window and tallimo-cli's text and RTF output each build the settlement report on their own. The pieces are the returns report, the bets line for a named bet, and the notes. These can drift apart. The report should be put together in one place, so every output shows the same thing. The notes should now cover the explanation of a paid amount and the range of a slip still running, not only the rules applied.

Today the header offers WriteReturnsReport and AppendBetsLine. The rules-applied lines come from AppendRulesApplied in the rules module, which builds its lines from the settlement and slip itself. Each caller strings these together in its own order, so the window and the CLI can end up with different reports. There is also no way to add the explanation or pending-range lines that the window and CLI now compute.

I'll declare one entry point, WriteSettlementReport, in this header. It writes the returns report, adds the bets line only when settlement.betNamed is set, using the given rounding, and then appends a ready-made list of note strings through AppendReportNotes. Passing the notes as a vector of strings keeps this function free of Slip, Explanation and PendingRange. Callers build the list with ReportNotes. This header needs <vector>.

AppendReportNotes must write nothing for an empty list. Tests should check the order of returns, bets line, then notes, and that the bets line is left out when no bet is named.